The main window class carries the whole internet side itself. It holds the web request hooks, the IONO DATA frame, the internet wiring and a flag for showing the switches. It also builds all the glue between them, which makes the window header crowded and the internet behaviour hard to change or test on its own. The internet boxes (notice, iono panel, switches, station data from the web) should be a self-contained panel. They should reach back into the window only through a narrow interface, and chat and the map should behave exactly as before.

Right now Form1 directly owns `internet::WebWindowHooks web_hooks_`, `std::unique_ptr<panels::IonoData> iono_data_`, `std::unique_ptr<InternetWiring> internet_` and `bool showing_switches_`. It probably fills the hook lambdas in its own wiring code as well: timers, notice, hourglass, map centre, settings writes and the switch callbacks on Check7, Check24 and Combo9. I want all of that inside a `panels::InternetBoxes` that builds the web hooks, the switch hooks, the `InternetWiring` and the `IonoData` in its constructor. It will talk to the window through a `panels::InternetBoxesPort`: SetCycle, PauseCycle, StopWatchdog, ShowBusy, DrawMap, HideChat, FocusMap and similar calls. Form1 implements that port with a nested `InternetWindow` class in form1_internet.cpp. I'm choosing a port over passing `Form1&` so the panel doesn't depend on the whole window and can be driven by a fake port in tests.

Form1 still needs the wiring in many places, so I keep `internet_` as a non-owning pointer into what the boxes own. It has to be set right after `internet_boxes_` is built and must never outlive it. `internet_window_` is declared before `internet_boxes_`, so it is destroyed after the boxes, whose lambdas hold a reference to the port. ChatService used `web_hooks_`, so WireChat now takes `internet_boxes_->WebHooks()`. The boxes must therefore be built before WireChat runs. A test should check through a fake port that the web hooks route to the port, and that closing chat clears Check7 and hides the chat.